Looking up a value by its key in the position-ordered container is slower than it should be. A key record remembers only which leaf holds its value. Every positionOf and valueOf call therefore scans that leaf's key array to find the slot. This adds a linear search to every keyed access, on the hot path. Records should instead always know their exact leaf and slot, so these lookups become direct. The invariant checker should enforce this. Callers also need a way to get the key record, if any, of the value at a given position.

Today a KeyRecord holds a leaf pointer, plus a pointer to its key string. The tree keeps the leaf pointer current in two places: insertValue, which sets key->leaf after placing the new key, and transfer, which rewrites leaf pointers while moving keys between nodes. To answer positionOf or valueOf, the code calls slotOf. That helper runs std::find over the whole key array of record.leaf, so every keyed access pays a scan proportional to leaf capacity. I want the record to carry its slot as well. Then valueOf is a single index and positionOf is start plus slot.

The hard part is not adding the field but keeping it true. A record's slot changes whenever a keyed value moves, not only when it changes leaf. Inserting into the middle of a leaf shifts every later key up one slot. Removing shifts them down. shiftUp and shiftDown move runs of keys within a leaf, and transfer moves them between leaves. Today only the leaf pointer is patched, and only in insertValue and transfer. Those are the only places where the leaf can change, so the leaf pointer alone stays correct. Once slots matter, every one of these paths must rewrite the records of the range it moved.

I'll add one helper, pointKeysAt(leaf, first, last). It walks slots [first, last) and, for each non-null key, writes both leaf and slot. Each mutation calls it on the range it just settled. insertValue covers slot through the new count, which includes the new key and everything shifted past it. It replaces the old lone key->leaf assignment. The removal path covers slot through count-1, after the copy down. transfer covers the target range toSlot through toSlot+n. shiftUp covers the destination range first+distance through last+distance, and shiftDown covers first-distance through last-distance. Using one helper everywhere is less error-prone than writing the bookkeeping by hand at each site.

An alternative would be to leave slotOf in place and only speed it up. But the linear search over a fixed capacity is exactly the cost I'm removing. Caching the slot and computing it lazily would just move the staleness problem around. The cost of eager updates is a loop over moved slots that already sit in cache from the copy itself, so it adds little. The key string pointer leaves the record. The container's own key index record will hold the string now, probably by wrapping or embedding this record; that still needs a look.

Edge cases: leaves without a key array skip all of this, because every call sits inside an existing keys check. Null entries are skipped by the helper. Moved-from slots in the source of a transfer are nulled, and slots vacated by a shift-down are filled with nullptr, so no stale non-null entries stay behind. The empty ranges that come from moving zero elements are harmless.

checkNode already rejects records pointing at another leaf. It should also require key->slot == slot, with the message widened to say "another leaf or slot". That check is what stops a missed update from slipping by silently. I'll also add keyAt(position). It locates the finger and returns the key at position minus the finger's start, or null when the leaf has no keys. Tests should mix inserts and removals in the middle of leaves, plus splits, merges and borrows, and run checkInvariants after each step. They should also confirm that positionOf, valueOf and keyAt stay consistent with each other for every keyed value.